The month view knows nothing about China's statutory holidays. A user cannot see which days the State Council's notice makes days off and which weekend days become working days. Hovering a day also tells nothing, and the cell often has room for only one of a day's festival, lunar festival and solar term texts. I want days off and make-up working days marked in the month, with a way to turn the marks off. A holiday table loaded from a file should show at once. Each day should also have a tooltip that lists all of its texts, followed by the holiday line.

Today TCalendarModel lays out a month, numbers the weeks, picks the lower line for each cell and builds one info string. That string is the ISO date, or the era name before 1949, joined to " 农历" and the lunar date. Nothing holiday-related is ever consulted, and no per-day text exists beyond what fits in the cell. A day such as 2020-10-01 carries both 国庆节 and 中秋节, but only one of them can be shown, so the second is lost. The almanac texts, the nine-day periods and the hot period, are never surfaced at all.

The model should hold a shared, immutable holiday table through SetHolidays, plus a show flag that is on by default and set by SetShowHolidays. MarkHolidays stores each in-use cell's status and its mark, 休 or 班, in TcnDateInf. I will call it at the end of LayoutMonth and from both setters, so a new table or a toggle updates the current month without a relayout. Statuses other than Off or Work are reset to empty, so an ordinary day in a notice year and a year without any notice both carry nothing. Skipping cells whose status is unchanged avoids rebuilding mark strings. I prefer this to looking the table up while painting, because storing the status in the cell keeps painting and tooltips on one source. I also keep the show flag apart from the table, so that switching the marks off does not throw a loaded file away.

Tooltip text goes into one function, DayTipLines, which takes either a date or an already computed TChnCal, plus a holiday status. Its order is the Gregorian festival, the lunar festival and the solar term, each once, then GetAlmanacTexts for that day, then the holiday line. A day off reads as "name 休". A working day reads as "name调休 上班". The first day of a lunar month adds no line of its own. SelectedDayTips reuses the TChnCal saved in SelectDate instead of computing it again. CellDayTips rebuilds the date from the shown year and month and the cell's day number, and returns nothing for cell 0, for out-of-range or unused cells, and for title cells such as 41. I also split InfoText into InfoDatePart and InfoLunarPart, so the widget can fit the line. Their concatenation has to stay equal to InfoText.

Edge cases the tests should pin. In June 2015 the notice left the Sunday inside a block out, yet the model must mark it 休 along with the rest of the block. Years with no notice, such as 2030 with the built-in table, or years before the first notice such as 1990, get no marks. A null table gets none either. Laying out March after February must clear the old marks. When the layer is off, HolidayOf returns Unknown and the tips drop their holiday line; that must persist through the next layout and come back when the layer is switched on. Where one day is two holidays, the line follows the notice's naming, as in "国庆节、中秋节 休".

I also want a sweep over every day from 1901 to 2100. The tips must end exactly with the day's almanac texts. Each non-empty festival or solar-term text must appear exactly once. No day may have more than two such texts, and the count of days with two must be 307. A user's table for 2030 must take effect immediately and vanish again after SetHolidays(nullptr).

Beyond the model, the widget has to paint the marks, answer ToolTip events on the grid from CellDayTips, and place the info label from the two parts. The test file needs metatype declarations for the mark map, the table pointer and HolidayStatus so they can serve as data columns.